The core's rules tests repeat, table by table, what the walk of the windows already checks against its own model: tag and declaration texts, routing of ordinary keys, assembly order, the code page for ordinary characters and the colour notation. Two copies of the same expectations must be kept in step. The core tests should keep only what the walk cannot reach: keys no control produces, characters it never types and malformed UTF-8. The file writer's tests should also be regrouped so that each test covers one concern, and the longest-path case should also cover the longest name and the default mode.

Today the first three tests here hold big tables: heading keys, opener and editor titles, declaration texts for several property groups, a routing table with each kind of valid tag, a fixed assembly order built through a MemorySectionSet, Windows-1252 conversion of common characters, and colourToHex on five values. The walk of the windows compares every step with a model that has its own versions of routing, assembly and the code page. So most of these rows check the same rules a second time, and any change to a rule has to be made in both places. The colour notation is probably exercised too wherever the walk compares declaration text, but I still need to confirm that before dropping its table.

I keep one rules test, routingOfUnusualKeysAndCodePage, for what no button or list produces. That covers headingKey("") giving "h" and the keys that must route to Section::Blank: "Body", "h", "h7", a new "h0", "body " with a trailing space, and the empty key. On the code page, I keep a row for characters beyond the walk's set (Ÿ and † mapping to 0x9F and 0x86), an undefined byte, a stray continuation byte, a cut-short sequence, an overlong form, a surrogate, and an embedded NUL. This matters more now because the fuzzer no longer feeds raw bytes through toWindows1252, so malformed input is checked only here.

For the writer, there are currently two separate cases in replacesWholeThroughLinks…: a file with the longest name in the test folder, which also checks 0644 under umask 022, and the longest path made of a short name in a deep folder. I merge them into one case: a path of exactly PATH_MAX − 1 that ends in a name of NAME_MAX − 4 'n's plus ".css". The loop adds 100-character folders while the current length plus 102 plus the name is still below PATH_MAX − 1. A final folder of PATH_MAX − 2 minus the current length minus the name then closes the gap. The loop bound keeps that last component between 1 and 101 characters, so it is always a legal name. The ASSERT_EQ on the size pins this down. The umask is set around this single write, and the mode check moves onto the deepest file, so one write covers the name limit, the path limit and the default mode together.

The failure tests are currently split oddly. failuresLeaveOldFileAndNoTemporary mixes the size-limit failure with a locked-folder write done as nobody. Meanwhile the power-cut kill sits next to the locked-folder test. I move the kill at file sync into the failures test, where it belongs, since it is a failure that must leave the old file and nothing beside it. The size-limit child keeps SIGXFSZ ignored and a 4096-byte limit.

The locked-folder test then owns both halves. As nobody (with root dropped, since root may create files anywhere), writing the shared 0666 file must succeed in place, and creating new.css in the 0555 folder must fail. I create the hard link before locking permissions and drop the links lambda in favour of a direct hard_link_count check. I also add a directory count of exactly one entry in the locked folder, which shows that neither attempt left a temporary behind.

The tests should pin down that the rare routes land on Blank, that malformed sequences give the stated counts of '?', that the deepest path with the longest name is written as "x\r\n" at 0644, and that a child killed mid-save or stopped by the size limit leaves the old file untouched.